The test harness that runs the command-line tool always starts it in the test's own folder, and gives back stdout only as text. Tests need to start it in a chosen folder, so that relative item paths in a program can be checked. They also need stdout's exact bytes, because streams and pictures written to stdout are binary.

Today Dravikctl::run sets up a QProcess, optionally caps file size, prepends --home when a home is set, and then runs the program. The child always inherits the test's current folder. Afterwards stdout is read once and decoded with QString::fromUtf8 into result.out. That decoding is lossy for binary output: invalid sequences become replacement characters, so a test cannot compare an encoded stream or picture sent to stdout with the file the same command writes. Program loading now resolves stored item paths against the program's own folder, so tests also want to move the working directory and show that resolution does not depend on it.

I am adding a workingDirectory_ member with a setter. It is applied only when non-empty, so existing tests keep the test's own folder. I am also keeping the raw bytes in outBytes and decoding out from them. readAllStandardOutput drains the buffer, so it has to be read once and both fields filled from that one read. Tests should pin byte-for-byte equality of stdout with the written file.